The Linux proxy-settings code and the tray-icon code each open a shared library at runtime and look up their functions by hand. Both repeat the same steps: open the library, resolve each symbol, and give up if any symbol is missing. The two copies can drift apart, and every new optional library would mean writing the loop a third time. Keep the behaviour exactly as it is today, with one place that defines how an optional library and its functions are loaded, so the code is easier to maintain and stays consistent.

Right now LoadGio holds a static std::optional<Gio>, set by a lambda called on the spot. The lambda calls dlopen on kGioLibrary with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then fills each member of a Gio through a generic load helper, which casts the dlsym result to the member's type using std::remove_reference_t and ANDs a "complete" flag. At the end it returns the struct only if every symbol was found. The tray's LoadToolkit repeats the same lambda almost word for word, except that its load calls come from an X-macro. So the open/resolve/check logic exists twice, and that is why this file needs dlfcn.h and type_traits at all.

I plan to move that logic into a shared header under platform/linux, as a template called linux_impl::LoadLibraryFunctions<T>(library, fill). It opens the library, hands the caller a default-constructed T and a load callable, and returns std::optional<T>. Each caller keeps only its list of symbol names. The callback takes the load callable as a const auto& parameter, so the tray's macro expansion still works unchanged inside the callback. I prefer this to a table of name/offset pairs because the generic lambda keeps each member's own function-pointer type with no extra casting at the call sites. The static local still makes loading happen once, and a missing library or symbol still yields nullptr from LoadGio.

The helper has to match today's details: the same dlopen flags, leaving the handle open, and a nullopt result if any single symbol is missing rather than half-filled structs. Both the proxy file and the tray file drop dlfcn.h and type_traits and include the new header. The build probably needs a look to be sure the header is reachable from both the core and UI targets. A test should check that loading a missing library gives nullopt, that a missing symbol gives nullopt, and that a library where every symbol resolves gives back a fully filled struct.